On a machine whose sound system cannot be reached, the headphone test starts anyway and ends up failing. It should instead report the item as not available, without ever blocking the window. Also, leaving the page should put back the output's mute state as well as its volumes.

The AudioOutput interface can set mute but cannot report it, so when AudioRoute saves what the page found it keeps only master and channel volumes. Restoring after a change then cannot bring back a device that was muted before. I'll add a const isMuted that returns nullopt when there is no mute control. AudioRoute can save it with the volumes and set it back on restore, but only when it is present.

For the "can sound be heard at all" question, the sim backend already runs a sink check on a thread, and that can be slow. So the answer has to come back as a callback on the main thread, tied to a context QObject and never waited on. I'm making whenUsable a virtual with a default body that calls fn(true) right away, so other backends keep working unchanged, and AudioRoute treats "no output" as usable too. The headphone page has to drop stale answers with a start counter that stopMeasurement bumps. A test should check that an unusable answer gives notAvailable, and that a late answer after stop starts nothing.